The same "proportion of a range, clamped to 0..1" rule now exists twice. The plugin's parameter normalisation has one copy and the patch parameter code has another. These must never drift apart, because hosts store the normalised values and step snapping reads the same proportion. There should be one shared definition that both use.

In this file, parameter_detail has its own normalise (value, min, max). It returns 0 for a zero or non-finite range and also for a NaN result. Otherwise it gives (value − min) / range clamped to 0..1. The patch parameter code has a private getProportion in its .cpp that does exactly the same thing, and it uses that for bin indices in snapAndConstrainValue and formatValue. Two copies of one rule can quietly diverge. A host could then get a normalised value that disagrees with the step the patch snaps to.

I'll put a single inline getProportionOfRange in namespace trel, in the patch parameter header, next to PatchParameterProperties, and include cmath there. The header is already included wherever the properties are used, so it is the natural home. The plugin's normalise (value, p) then forwards to it, and I drop the three-argument overload here. Any other caller of that overload still needs a look. A test should pin down a few cases: zero and infinite ranges give 0, NaN gives 0, values below min or above max clamp to 0 and 1, and the midpoint gives 0.5.